When the Cg-to-something translator rejects a vertex program, the messages for many unsupported or wrong constructs are vague, or they point at the wrong place. Examples are texture reads, fragment-only builtins, bitwise operators, switch, discard, matrix swizzles, `#` in macros, #error, unclosed #if, and texture types such as sampler2D. Users porting shaders need each refusal to name the construct and give the line it is on, so they can fix or rewrite the code without guessing. The failure-line test should cover these cases so the messages stay specific.

The translator already reports failures with a line number. The existing FailuresNameTheLine test pins a few of them: unbalanced brackets, an unknown type like 'float5', and an unsupported float2x3 uniform. For a declaration whose type is an identifier that fails ParseType, the code goes straight to "unknown type '…'". A parameter does the same, with "in the parameters of" plus the function name. So a recognisable Cg type that the translator refuses, like sampler2D, gets reported as if it were a typo. That misleads the user. The fix is for ParseDeclaration and ParseParam to first ask a helper, RefusedTypeName, whether the token names a known-but-refused type. If the helper has already failed with its own message, they return false and skip the generic "unknown type" text.

I prefer checking at those two places over teaching ParseType to fail. ParseType is probably also used for speculative parsing, and it must stay silent when it returns false. The helper returns false only when it has emitted a failure. Otherwise control falls through to the existing messages, so 'float5' still reads "unknown type 'float5'" on line 4.

The test is the main thing to grow. I add a shared `body` prefix: the two structs, then the opening of main with a local vfconn, so statements land on line 5. Each case then pins its line and a substring of the message. Preprocessor refusals sit on line 3 or 4: the stringising '#', #error echoing its text, an #if never closed, and a macro arity mismatch. Expression refusals come next: tex2D, ddx, isnan, noise, a misspelled builtin, '&', '~', switch, and discard. Type errors follow. Matrix times vector needs a line-6 case, since the matrix is declared first. So does a '._m00' swizzle. I also cover a float4 condition in an if, the bad swizzle 'xyq', the float2 to float3 conversion, too many initialisers, an undeclared name, and finally the uniform sampler2D at file scope.

Edge cases to watch are the two-line cases. The error must land on the use, line 6, not on the declaration. The "#if is never closed" error needs checking too: it should name line 3, where the #ifdef opens, not the end of the file. I match on substrings so the wording around each key phrase can evolve. Each listed message probably needs checking in the translator, and some may still need writing.